RTMP inputs crash the process when they are stopped. The librtmp-based source behind them races its streaming thread against the stop, and we see double frees and crashes in RTMP_Close. This happens on ordinary stops as well as on stops of a stream that has stalled. On hosts that have GStreamer's own RTMP client installed, RTMP inputs should use that client and stop cleanly. Older hosts should keep working as they do today. Existing RTMP addresses that carry librtmp-style options after the URL, such as " live=1", must still connect. A stream that goes silent should still be dropped after about 10 seconds.

Today `StreamInputRtmp::build()` always makes `rtmpsrc`, the librtmp wrapper, and passes the whole `location` plus a `timeout` of 10 so that librtmp does not wait its default 120 s on a silent server, including during a stop. The crashes come from inside librtmp's element, where its streaming thread runs against its own teardown. A tighter timeout does nothing for that, and nothing on our side can sequence the stop around it. The real fix is to avoid that element whenever we can. `rtmp2src` is GStreamer's own client, and where it is present I use it. I fall back to `rtmpsrc` only when `gst_element_factory_find("rtmp2src")` returns nothing. I keep the lookup in a small helper that unrefs the factory. Requiring rtmp2src outright would break hosts without the bad plugins that provide it, so the fallback stays.

The two clients want different addresses. librtmp reads options appended after a space, like " live=1", and rtmp2src does not understand them. So for rtmp2src I cut `location` at the first space and log at info level whatever follows, so nobody is surprised that the options are ignored. rtmp2src always plays live, so live=1 costs nothing. I set both `timeout` and `idle-timeout` to 10 so that a silent stream is still dropped at 10 s. A location without a space passes through unchanged, because `find` returns npos and `substr` keeps the whole string. The librtmp branch stays exactly as it is now.

Elsewhere, the factory-requirements check for "rtmp" input still lists `rtmpsrc`. It has to make the same choice as build(), or it would demand a plugin we no longer use, or miss the one we do. The group test should build an input from an address with " live=1" appended. It should then check that an `rtmp2src` child exists and that its `location` reads back without the option suffix.